When an update fails because the service refuses it with a word such as "badauth", the status message only says it was refused and repeats the word. It should also explain what the refusal means and what to do. The German text should say "Aktualisierungsadresse", not "Update-Adresse".

Today UpdateStatus::message() builds the RequestFailed text as "Die Aktualisierung ist fehlgeschlagen: " plus m_failure.germanText() plus a full stop. For a refusal that gives "vom Dienst abgelehnt („badauth“)", which tells the user nothing about what to fix. RequestOutcome is gaining refusalMeaning(), which returns German sentences for a refusal word and an empty string for every other outcome. I call it in the RequestFailed case and append its text after the full stop, separated by a space, only when it is not empty. HTTP errors and connection failures then read the same as before. I do not use germanSentences(), because that capitalises the text so it can stand alone, and here it follows a colon. The case gets braces so that the local variable it now declares has its own scope.

The UrlRefused text switches to "Aktualisierungsadresse" to match the renamed UrlNotFit wording. The line wraps differently, but the text it produces is otherwise the same. The tests should cover three things. For "badauth" the explanation follows the refusal. For HTTP 500 no extra sentence is added. The new address wording appears in the message.